The pack-command tests that check a refused pack each repeat the same setup and the same aftermath checks. They remove the archive, optionally make one holding readme.txt, run the pack, expect exit status 24, and confirm the archive is untouched with no temporary file left beside it. The copies are already drifting: one carries an explanatory comment the other lacks. Any new refusal case would mean copying the block again. I want these shared guarantees stated once, so every refusal test checks them the same way and each test only adds what is particular to it.

Two tests, AFileThatCannotKeepItsNameFailsTheWholePack and AFileOf4GiBOrMoreFailsTheWholePackAndIsNamed, each loop over a new-archive and an existing-archive case with the same body. That body removes the archive. In the existing case it packs dir.File("src") with "readme.txt" and keeps the archive's bytes. It then runs the real pack and expects status 24. Afterwards it checks that the archive exists exactly when it existed before, that its bytes are unchanged, and that the temp directory holds 2 entries if the archive exists or 1 if not. Only the error-message check differs between the tests. The 4 GiB test also creates and removes the oversized file.

I'll lift the common part into a fixture method, RefusedPack(bool existing), that returns the HostRun so each test can still look for its own message in run.err. A method on the fixture fits because it needs archive, dir and Host, all fixture members. A free function would need them passed in. A custom matcher would hide the sequence of setup, run and checks rather than clarify it.

One detail changes. The setup pack used ASSERT_EQ, but ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. If that setup pack fails, the test now continues instead of stopping. The later comparisons will then report failures of their own, which is acceptable, but I should note it. I'll also keep the "nothing left beside the archive" intent in the helper's comment, since the directory-count check would otherwise be cryptic.

Ordering in the 4 GiB test also shifts. The huge file is now written into src before the helper runs the readme.txt setup pack. That setup pack names only readme.txt, so it probably doesn't pick up the huge file, but I need to check that naming a member restricts the pack to it. Otherwise the existing-archive case would be refused at setup. The huge file lives inside src, so the top-level entry count of 1 or 2 is unaffected. fs::remove(huge) still runs right after the refused pack, so later iterations start clean.

No production code changes. The tests should keep pinning the same contract for both refusal kinds: status 24, no archive created where none was, an existing archive byte-identical afterwards, no stray temporary file in the directory, and the specific message naming the offending file. For the backslash name that message is "data/back\slash.txt: the name cannot be stored". For the oversized file it is the "4 GiB or more (...)" text. I'll run both tests to confirm both cases of each still pass.